This picture-object source file does not follow the project's formatting rules, and neither do several neighbouring object files. Running the formatter over it rewrites large parts of it, so every real change to these files comes with unrelated whitespace churn, and a formatting check would fail. I want the file laid out exactly as the formatter produces it, with the same style as the other object files. Nothing it does may change: same behaviour, same messages, same control flow. After that, reviews of later edits should show only real changes.

Right now the file mixes layouts. Short guard clauses such as `if (size < 0) throw ReadError(...)`, `if (!natural) return;` and `if (data.isEmpty()) return nullptr;` are split so the body sits on its own line. Some switch statements put the `return` on the same line as the `case` label. Tiny helpers like `invalidPictureMessage` and the `TBild` default constructor are written as one-line functions. The `<typeinfo>` include sits above the Qt headers in the same block. A few long calls, such as `sampleRotated` in `DrawRotated` and `renderImage` in `CopyToClipboard`, are laid out in a way the formatter would not choose. None of this is a defect in behaviour. It simply does not match what the formatter emits, so the next person who formats the file gets a noisy diff.

The cause is probably that these files were written or edited before the current formatter settings applied to them. The target style is clear from how the formatter rewrites them. A single-statement `if` body joins its condition on one line when it fits the column limit. Case labels always put their statement on the following line, including `break` and the grouped `Unsupported`/`NotAPicture` fall-through. Short function bodies are expanded over several lines. Includes are sorted within their block, so `<typeinfo>` moves after `<QFileInfo>` and `<QPainter>`. Long expressions are re-broken at the column limit. The `DrawingTransparency` check in `DrawRotated`, whose body would not fit on one line, keeps its two-line form.

I could hand-edit only the spots that bother me, or leave the old layout and exempt the file from checking. Neither holds up. Hand edits drift from what the tool produces, and an exemption just hides the problem. The cheapest stable result is to run the formatter on the file and accept its output as it is, with no hand touch-ups that it would undo. I also shouldn't mix in renames or logic cleanups. A pure-format change is easy to review by checking that nothing but whitespace and line breaks moved.

The edge cases to check are the places where a layout change could quietly change meaning. Joining `if (cond)` with its body is only safe when the body is a single statement, and every case here is. In the `clipboardPicture` switch, the `None` case still has to `break` and fall through to the final `return PictureData();`. In `pictureLoadMessage`, `Unsupported` has to stay stacked on `NotAPicture` so both still reach the "Dieses Format wird nicht unterstützt" return. Moving `<typeinfo>` within the include block should not matter for these standard and Qt headers.

The same formatting applies to the sibling files: the group object with `TKomplex`, the shared picture data code with `pictureKindFromTag` and `renderImage`, and the embedded-object container with `TOleC`. They show the same patterns, including a nested `if` inside `parentOf` whose inner body joins its line. Formatting them together keeps the style uniform. Other files may need the same treatment, and that still needs a look.

No new test should be needed, since behaviour does not change. The existing tests for reading picture records, clipboard picks and load messages should pass untouched. What this needs to lock down is that running the formatter again over these files is a no-op. If the project has a formatting check in CI, that is where it belongs. If not, running the formatter and confirming there is no diff does the job.